The screen-profile source and its neighbours do not match what the project's automatic formatter produces. The switch statements over ScreenKind hand-align their return values in columns, and some long expressions are wrapped or joined differently from the formatter's output. Running the formatter across the tree therefore churns these files, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output so that reformatting is a no-op and future diffs show only real changes. Behaviour must not change at all.

Right now the code pads case labels in switches like defaultProfile, screenClass and screenKindName with extra spaces so the return statements line up, for example after "case ScreenKind::tablet:". ScreenProfile::operator== breaks its comparison chain after safeTop. The formatter configuration the project uses probably does not align consecutive short case statements. It also probably has a column limit that puts safeLeft on the first line of the operator== chain. So a formatting pass rewrites these lines every time.

The fix is purely to adopt the formatter's output. I collapse the alignment padding to a single space after each case label and rejoin the equality chain as the formatter wants. I could instead tune the formatter to keep the hand alignment, but then every new case would need manual care. Accepting the tool's layout is the cheaper rule to keep. The fall-through from phoneLandscape into phonePortrait in screenClass has to stay exactly as it is: an empty case label followed by the phone return. ScreenKind::desktop keeps its break, so each function still falls to its trailing return after the switch.

The same formatting run touches other files. The ScreenKind and ScreenClass enums expand to one enumerator per line with unchanged values. The snapshot and screenshot helpers get the same case realignment, plus rewrapping of long calls in ShotController and the editor snapshot code. No test needs new behaviour pinned. The existing tests and a build should pass unchanged, and running the formatter again afterwards should produce no further edits.